Our interoperability tests run the FTP client against only four real servers today: pyftpdlib, vsftpd, proftpd and pure-ftpd. That leaves out servers whose behaviour differs in ways that matter. Twisted refuses REST. Some servers open active data connections from 127.0.0.1 and not from the address they listen on. Some take only implicit TLS. inetutils ftpd logs in system accounts only. We want the same test fixture to also start ftp-srv, Twisted, aioftp and inetutils-ftpd on a chosen loopback address. Tests need to know which TLS modes each server supports, and when a server is missing they should skip with a hint on how to install it.

The fixture header describes a RealFtpServer that starts one of four kinds, Pyftpdlib, Vsftpd, Proftpd and PureFtpd, on a loopback address with a fresh temporary root. It holds an AddressLock while the server runs and kills every forked process when it stops. installed() tells whether a kind is present. For proftpd and pure-ftpd that means unpacked by scripts/test_servers.sh. prepareUnpacked builds their argument list. Adding servers means extending the Kind enum and the header comment, and the implementation file has to learn where each new program lives and how to launch it.

The new servers fall into three groups. Twisted and aioftp are Python packages under dist-packages, run through small launcher scripts in the test support directory. ftp-srv is an npm package that the script installs under build/test-servers/node, run by /usr/bin/node with a JS launcher. These three serve one named user with a password from the root directory, all sessions in one process. inetutils-ftpd is unpacked like proftpd, but its daemon mode binds every address. So I run it per connection under a one-service inetd.py, which keeps the address chosen by the caller. In the implementation the unpacked-root helper becomes a TestServersDir, with root/ and node/ beneath it.

inetutils-ftpd is the awkward one. It logs in system accounts only, and only those whose shell is in /etc/shells. I plan a dedicated account, kestrel-ftpd, created on first use with /bin/sh. Each start gives it a fresh random password and points its home at the temporary root, so password() is valid only after start(). Since the account is shared machine-wide, a second AddressLock, accountLock_, holds it for as long as the server runs, and only one such server runs at a time. The existing TLS-account helper generalises into an EnsureAccount that takes user, home, shell and comment. It serialises useradd and usermod through one "accounts" lock, because two runs at once fail on each other's lock of /etc/passwd. A separate prepareInetutilsAccount step handles the password and home. Because this ftpd is not chrooted, PWD shows the real path, and the header should warn about that.

TLS support now differs by kind. ftp-srv does explicit and implicit. aioftp does implicit only, with passive data connections that are TLS from the first byte. Twisted and inetutils-ftpd do none. I would rather have an offers(kind, mode) query than let each test hard-code that table. Likewise installHint(kind) gives a skipping test a message telling how to get the server. The argv construction for eight kinds would crowd start(), so I gather it into commandLine(), which returns an empty list with error() set on failure. The header also notes which servers send active data from 127.0.0.1 (Twisted, ftp-srv) and which from port 20 of their own address (inetutils-ftpd). Client tests on other loopback addresses need to know this.

Running against these servers also exposes client behaviour that needs a look. When TLS is wanted, some servers accept PROT only after login, so the session should retry data protection after PASS and close the control connection rather than fall back to clear data. Twisted answers REST with 502, and a whole-file download after that refused resume should not send a needless REST 0.

For tests, a scripted engine test should pin the refused-REST case: REST 4 refused with 502, then RETR with no REST 0 in between, and the file arriving whole. The fixture itself should be exercised per kind and per offered TLS mode, skipping with installHint when a kind is absent. For inetutils-ftpd a test should log in with password() and check that transfers land in the temporary root.